A glTF or GLB file whose JSON nests lists and objects very deeply goes straight to the JSON parser. A parser that descends once per level may then crash the process instead of refusing the file. I want such scenes refused with an ordinary error: "<path>: byte N: … deeper than 64 levels". N should be the file offset of the first bracket that goes too deep, counted inside the GLB's JSON chunk for binary files. 64 levels must still read, and brackets inside strings must not count. Even a file megabytes deep must fail cleanly.

Today the reader checks the total size of the scene, takes the JSON text (for a .glb, through glbJson from the JSON chunk) and hands it to json::parse. Nothing bounds nesting before that. A parser that recurses per level can exhaust the stack on a few megabytes of '[' and take down the host rather than raising a FileError. The node hierarchy already has a limit of its own (maxDepth, from host::Scene::maxParentDepth), but that check runs after parsing, so it cannot help here.

I will scan the text once before parsing. The scan is a plain loop that keeps a depth counter and tracks whether it is inside a string. A backslash inside a string skips the next character, so an escaped quote does not end the string. A closing bracket only lowers the depth when it is above zero, so stray closers cannot push it negative. When '[' or '{' takes the depth past 64, the scan fails with the byte offset. That offset is the index in the text plus a base of 20 for a .glb, since the chunk starts after the 12-byte header and the 8-byte chunk header. A parse-time depth callback would also come to mind, but it could only react once the parser is already in motion. A standalone scan is linear and needs no stack at all. I will put the limit in a named constant beside the size limit.

The test should build a document that is level 1, with "extras" holding the remaining levels as nested lists. At 64 levels the scene must read with one item; at 65 it must be refused. The message must start with the path and "byte" at head length plus 63 (plus 20 for glb). A node name full of brackets must not change anything. A 4 MiB run of '[' must be refused, not crash.